The login screen handles Enter badly. Pressing Enter in a login field attempts the login twice, so the user sees two refusals. Enter on a focused button still logs in instead of pressing that button. The screen should behave like the other screens.

If Portiva.ini has no login password, the password field starts empty when it should hold the documented default. Identifiers of up to 40 characters must also be accepted.

Today PTV0014 derives from QWidget and sets up its own keyboard handling. It sets WA_DeleteOnClose, calls installerTouchesFonction, and connects returnPressed on both fields to connecter while CmdConnexion is also the default button. That is probably why one Enter gives two refusals. Escape on the account panel is a separate QShortcut. Rebasing the screen on Ecran and naming its Enter and Escape buttons through definirBoutonsClavier should give one path for each key, and Enter on a focused button should press that button. I'll drop the local setup, and eventFilter has to chain to Ecran::eventFilter. Whether Ecran really takes over delete-on-close and the function keys needs a check.

refuser no longer needs its selectionner flag. The field filter already selects all when a field gains focus, so setFocus alone should leave the text selected. Every caller has to be updated. The short-identifier refusal can go through Ecran's refuserChamp.

The password field falls back to "2580" when the ini setting is missing. The identifier field's maxLength has to become 40, and that is probably set in the form.

Tests should cover:
- one refusal per Enter
- Enter on CmdCreerCompte and CmdRetour switching panels
- a 40-character identifier logging in, with extra keystrokes cut off
- the default password producing the "incorrect" message